The print and PDF benchmarks always lay the photos out in the plain 2 × 3 layout. That layout gives cells that the half-scale decode covers closely. A real queue with wider margins gives smaller cells, and that path goes unmeasured. I want a way to run the same benchmarks with page margins set from the environment, given as four per-cent values for left, top, right and bottom, without rebuilding. The PDF benchmark should also run a much larger list than 1000 photos, so that memory and time at scale show up.

Today both BM_PrintAt600 and BM_PdfAt600 take their settings straight from TwoByThreeLayout(). Every run therefore measures cells of one size only. The comment I mean to write says why that matters: margins shrink the cells below what the decode at 1/2 covers closely. A queue with wider margins would likely take a different scaling path, and its cost is what I want to see. The benchmarks already read their inputs from the environment, the queue from $QUILLANE_BENCH_QUEUE and the PDF destination from $QUILLANE_BENCH_KEEP_PDF. A $QUILLANE_BENCH_MARGINS variable holding "L,T,R,B" fits that style better than more benchmark arguments would. Extra Args would multiply the runs, and the margins are a setting of the environment under test, not a size to sweep.

I'll add one small helper that starts from TwoByThreeLayout() and splits the variable on commas. Only when there are exactly four parts does it set MarginL, MarginT, MarginR and MarginB with toInt(). If the variable is unset, empty or has the wrong number of parts, the default layout stays untouched, so current runs behave exactly as before. A part that is not a number becomes 0 through toInt(). That is acceptable for a benchmark knob, though worth knowing. Both benchmarks then call the helper, so the printer and PDF numbers stay comparable under the same margins.

I'll also add Arg(5000) to BM_PdfAt600, still with one iteration in milliseconds, so that peak_MB and elapsed time show whether cost grows linearly. I'll leave the printer benchmark at 200 and 1000, since it needs a live queue and 5000 photos sent to a printer is impractical. There is nothing to unit-test here. A check by hand with and without the variable set, and one run with a malformed value, should show the fallback to the default layout.